Importing a menu from HTML, a bookmark file or Markdown that contains markup nested without end, such as thousands of unclosed divs or nested bookmark folders, makes the import very slow and can bring the program down. Such a file should be refused quickly with a clear message naming the file and saying its elements are nested too deeply. Ordinary long but flat pages and bookmark files must still import. Separately, OPML files that put their elements in a default XML namespace should import by their plain element names, and must not crash.

Today HTML text goes straight to the gumbo parser, both when the importer reads an HTML page or Markdown with inline HTML and when an HtmlTree is built elsewhere. The existing kMaxHtmlDepth of 512 probably bounds how far we walk the finished tree, but it does nothing about the parse itself. The parser's time grows with the square of the nesting depth, and it frees its tree recursively. A source made of a huge run of open tags therefore costs us both time and stack before we ever look at the result.

The fix has to happen before parsing, because the parse is where the cost lies. Parsing and then counting depth would be too late. So I'll add a one-pass scan over the tags, NestsTooDeep, with a limit kMaxHtmlSourceDepth of 4096. The importer runs it for every format except JSON and OPML, which never reach the HTML parser, and reports a new ImportProblem kind, kTooDeep. The HtmlTree constructor also clears its text when the scan trips, so any other caller gets an empty tree instead of the deep one. The new kind needs its own case in ImportProblemMessage, backed by a string constant: 「%1」は要素の入れ子が深すぎるため、インポートできません。

The hard part is counting the way the parser nests, not just counting start tags. If the scan counts too low, deep input slips through. If it counts too high, normal pages are refused. Some elements end implicitly: li, dd/dt, p before a block, table rows and cells, ruby parts, options. A scan that ignored this would call a long flat list deep. Other details push the count the other way. In HTML a self-closing `<div/>` is still an open div. Inside svg, a `/>` inside a quoted attribute value does not close the tag, while a real self-closing tag in foreign content does close. Certain HTML tags break out of foreign content. Raw-text elements like script must not have their contents read as tags. Where the scan can't follow the parser, it should count the element as still open. Erring deeper is the safer direction.

Separately, the OPML reader gets qualified names from expat when a file declares a default namespace. As a result `<opml xmlns=…>` fails the "first element is opml" check. After that stop, expat probably still delivers the end event of the empty element, so OnEnd calls back() on an empty open_ stack. I'll strip the name to its local part after kNamespaceSeparator, and make OnEnd return early when nothing is open.

The tests should pin the refusals, one per way of nesting. These include a plain div run, `<div/>` runs, svg groups whose attribute hides a `/>`, foreignObject with self-closing g, alternating li/dd, object wrapping divs, and tables, where the inserted tbody/tr count too. They also include nested bookmark folders and Markdown with a span run. Each must give kTooDeep, and the message must come out as written. Equally important are the flat cases that must still import and yield items. These cover repeated li/p, svg with self-closing paths before a link, a script full of `<` comparisons, tables of lists and `<br>`, and bookmark folders that do close. One case puts exactly kMaxHtmlSourceDepth divs after a list, which pins that the limit means "deeper than", not "at".

For OPML, a namespaced.opml golden should read Tools, Editor and News with their links. An `<opml xmlns="urn:x"/>` source should give kMalformed at line 0, because it has no body, rather than crashing.